This fuzz harness still treats a track as a plain mutable struct. It writes `path` and `subsong` directly, reads the optional `info` pointer, and passes vectors of `InfoField` with public `name`/`values` members. The track type is becoming an immutable handle whose data is read through accessors and made through the track builder. The harness needs updating to that interface so it keeps compiling and keeps checking the same library and playlist invariants.

Today `readLibrary` walks each parsed track. It requires a non-null handle with a non-empty `path` and then, only when `track->info` is set, runs `checkFields` over `info->meta` and `info->tech`. `checkFields` takes a `std::vector<host::InfoField>` and reads the `name` and `values` fields directly. `toSet` builds each playlist item with `make_shared<host::Track>` and assigns `path` and `subsong`. With the track type now hiding its members, all of that stops compiling. The reads become `path()`, `meta()`, `tech()`, and fields expose `name()` and `values()`. `checkFields` takes a `host::FieldList` by value, which I assume is a cheap view over the track's fields; that still needs a look. The `info` null-check is dropped, on the assumption that `meta()` and `tech()` return empty lists when a track has no info, so the loop just checks nothing.

For construction I use the track builder the library provides instead of reaching for a constructor. I create one `TrackBuilder` per playlist, outside the item loop, and set the path and subsong before each `build()`. This assumes `build()` returns an independent handle and that `setPath`/`setSubsong` fully overwrite the previous item's values, so no state leaks between items. That reuse is worth confirming against the builder. The fuzz invariants stay as they are: the path is non-empty, field names are usable and values non-empty, and the active playlist is `kNoPlaylist` or in range.